When a rectangle is fitted to a label and the page preview shows the label outlines, some sides of the frame can be missing on screen. The paper and the PDF show all four sides. This happens in the print preview when the page is fitted whole or zoomed one step. Every side of a frame fitted to its label should show in the preview, just as it prints. Otherwise users will think their frames are broken or misaligned when they are not.

Today RenderToMetafile records the screen picture by calling DrawPage with guides set to true. DrawPage draws every object of the page in recording order, clipping each run of objects that share a label cell, and it includes the guide-only objects such as the light label outlines. A frame fitted to its label lands on the same pixels as that label's outline. Once the picture is scaled down to whole screen pixels, whichever of the two is drawn later wins. If the light guide outline comes after the frame, it paints over the frame's dark sides. The printer never draws guides, so the paper is fine and only the preview loses sides.

My fix is to draw the guides first in the metafile and the real objects over them. I will split DrawPage's body into two private helpers. The first, drawObjects, takes a predicate choosing which objects to draw and keeps the once-per-run clip handling, because the printer writes out every clip it receives. The second, drawHeaderAndFooter, turns clipping off and draws the header and footer. DrawPage keeps its behaviour for printing: one pass filtered by GuideOnly and guides, then the header and footer. RenderToMetafile makes two passes, guide-only objects and then the rest, and then draws the header and footer. Reordering the recording itself would also work, but it would touch how pages are built and what gets printed, and the problem only exists on screen. The header comment on RenderToMetafile needs to say that guides are drawn underneath.

Each pass resets the clip tracking, so a clip may be set again at the start of the second pass. That costs nothing in a picture. A test should fit rectangles to a few labels of a real sheet, including the first, an edge label and the last. It should check for dark pixels at the middle of every side in the preview at fit-whole and one zoom step, in more than one window size, with guides shown. The PDF read back should show the same sides.